The conversion list can be sorted only by name or by folder. With photos from several cameras, or after a counter wraps, names do not give the order the shots were taken in. The command-line tool can already sort by date taken, so the window should offer the same order, reachable from the existing sort buttons, and give the same result as `--sort taken`.

Today the form sorts entries through SortEntries, by name or by path. The photo ordering used by `--sort taken` already exists as SortPhotos with TPhotoOrder::poTaken. It sorts a vector of encoded path strings by each photo's Exif date taken, falling back to the file's time and then the name. I don't want a second date comparison inside the list code that could drift from the command line. So I take EntryPaths(), let SortPhotos order it, and record each path's index in an unordered_map. I then hand ListView1->CustomSort a comparator that looks up both items by EncodePathName(EntryPath(item)).toStdString(). The same path can appear twice. It gets one place, and I rely on the custom sort being stable so duplicates keep their relative order, which probably needs a check. If anything throws, the list stays as it was, like the other sorts.

Reading every Exif header happens on the GUI thread, so I show a wait cursor and restore it after the try block. Elsewhere the form needs a right-click menu on both sort buttons offering by name, by folder and by date taken. The Exif-writing test helper moves into shared test support. A test should build photos whose dates contradict their names, trigger the menu item, and check the order. Sorting by name afterwards should still work.